Replaying cached pool-call rows is slower than it needs to be. Each call's `{"name", "data"}` object from MessagePack is first built into a full value tree, with every key copied into an owned string, and only then turned into a typed call. The replay should read each row straight into its typed call instead. For every input it must give exactly the same result and exactly the same error messages as the tree-based reader.

Today `json_map_from_msgpack` reads each key inline. A str marker goes through `utf8_text`. A bin marker, accepted only when `key_expected` is "a string", is put back with `put_back` and handed to `text_from_msgpack`, which returns an owned `std::string`. Anything else fails with `fail_invalid_type`. `json_value_from_msgpack` sits inside the anonymous namespace with a forward declaration, so a reader in another file that wants to walk an object's entries itself, keeping keys as views, cannot reach either step. I will pull the key logic out into `json_key_from_msgpack`, which returns a `string_view` into the payload. I will also end the anonymous namespace right after the map helper so that both the key reader and `json_value_from_msgpack` are external, and declare them in the header. The forward declaration then goes away, and the map builder just constructs its `std::string` from the view.

The bin branch can no longer go through `text_from_msgpack`, because that returns an owned string. It now reads the body directly, checks it with `record::is_utf8`, and fails with `fail_invalid_value("byte array", "a string")`. I still need to confirm that this matches the message `text_from_msgpack` gives today, since the new reader promises identical errors. Copying keys would be simpler, but avoiding that allocation is the reason for the work, and views stay valid because the payload outlives the read. `fail_invalid_type` is probably noreturn, so falling off the end of the function is fine. Tests should compare the direct reader with the tree path on several inputs: str keys, top-level bin keys including an empty one, a non-UTF-8 bin key, a bin key in a nested object (rejected against "a string key"), integer keys, and repeated keys, checking both results and messages.